When the cursor rests over a tab of the skinned page control, the hint shown is cut to the short part of the page's hint, the text before the "|". It should show the page's whole hint, so a tab's hint carries the same text the page was given.

In the CM_HINTSHOW branch of TkPageControl::WndProc, the tab under the cursor is found with TabAtPos. Its page's hint goes through fw::GetShortHint before it lands in info->HintStr. So for a page whose hint is "Second page|long text", the tab shows only "Second page". The fix is to hand GetPages(page)->GetHint() over whole. I keep the rest of the branch as it is: the cursor lookup, the HintPos offset of half SM_CXCURSOR, and the return value. I don't add a long/short choice of my own. That split probably belongs to whatever shows the hint, and a tab has no separate status-bar use here.

The HotTrackingAndHints test needs to follow. Its comment should say the hint is the page's whole hint. It should expect "Second page|long text" in HintStr, still returning 0 and still placing the hint beside the cursor. A hint with no "|" comes out the same either way, so the test keeps its hint with the separator in it. That is the only case that tells the two behaviours apart.